The replay tests built on the shared recorded session can fail on their final sequence. The recording stops almost at once after Auto is switched off, so a replayed panel's last sequence, which asks ahead of the recorded one, may find the record incomplete. The record must cover every sequence fully.

Today the RecordedSession fixture clicks "autobtn" to start Auto and waits until the first record holds Sequences sequences. It then clicks "autobtn" again, runs only 300 ms, stops recording and exports the trends CSV. The fixture comment already says a replayed panel is quicker off the mark and asks well before the recorded queries of the same sequence, since Auto goes on a second after the start object. The last sequence is the exception: the recording has little tail after it, so what the replayed panel asks for may fall past the end of the record. I could make the replay side tolerate a truncated final sequence, but that would hide real gaps. Keeping the recording running longer is simpler and matches the design the comment describes.

I'm raising the wait to 2000 ms. That is comfortably more than the one-second lead, and it adds little to a fixture built once per process. I'll fix the comment to say "a process", since that is when it is made, and explain the longer tail in place. A test should pin down that the last replayed sequence comes back whole.